When win.ini cannot be written, for example when the system refuses writes to its program lists, disabling or restoring a "load" or "run" entry still behaves as though it worked. A disable leaves the program in the list but also files a disabled copy of it. A restore can throw away the disabled copy even though the program never went back into the list, so the entry is lost. Removing an entry reports success even when nothing was removed. A failed win.ini write should leave no trace, lose no program, and report failure.

Today writeWindowsValue clears a read-only attribute on win.ini and then calls WriteProfileStringA, but it ignores the result. addProgram and removeProgram return void, so toggleWinIniEntry cannot tell whether the list actually changed. On the restore path it calls dropDisabledState unconditionally after addProgram. On the disable path it writes the disabled state and then removes the program from the list, and nothing checks that removal. removeStartupEntry sets result to 1 regardless. My plan is to have writeWindowsValue return whether WriteProfileStringA succeeded, pass that up through both profile functions, and change the header to match.

In toggleWinIniEntry, the restore path drops the disabled copy only when addProgram succeeds. The disable path keeps writing the disabled state first, because a failure there already returns 0, and rolls it back with dropDisabledState if removeProgram fails. Reordering so the list is edited first would risk losing the program if the state write failed afterwards. Undoing the step is the cheaper fix. removeStartupEntry returns the removal's result.

The test should make win.ini unwritable. On NT the lists map to HKCU's Windows key, so setting a read-only DACL on that key does it. The test should then check that a failed disable returns 0 and leaves no marker and an unchanged list. It should also check that a failed restore keeps both the marker and the stored copy, and that restoring works once the key is writable again.